On high-resolution or very large screens the game's picture and UI are drawn at one window pixel per game pixel, so everything looks tiny. Players want a Scale choice in Settings (Auto, 1x, 2x, 3x) that enlarges the game crisply, with no blur. Mouse input should still land where it is aimed. The window also should not shrink below the size the menus need.

Today the SdlWindow header has no notion of scale. present() copies the whole texture over the whole target with SDL_RenderCopy and null rectangles, and the texture follows the frame's size. To scale, the host will report drawingSize divided by the scale, so the game renders a smaller frame. The window then has to blow that frame up by an integer factor with nearest sampling. I'm keeping the factor in the window as scale_, defaulting to 1, with a setScale setter. I'm not stretching to fill, because the division truncates. Stretching would make the pixels non-square, so I draw into a rectangle exactly scale times the frame and, at a scale above 1, clear first, which leaves any leftover margin blank. I'm also adding kMinimumWidth and kMinimumHeight here for SDL_SetWindowMinimumSize.

Beyond this file, Host gets setScale, and the mouse and resize events have to be mapped back into game pixels. The FakeHost should divide its size the same way. A test should pin down that drawingSize returns the window size over the scale, and that a scale below 1 is clamped to 1.